The page document depends directly on the concrete view class. The header names it, and the source includes the view's header. That means the document cannot be built or tested without the whole view, and any change to the view ripples into the document. The document should depend only on a small interface for what it needs: the view's off-screen image, and a way to have changed areas redrawn.

Today CAnimDocBase forward-declares CAnimView and holds a CAnimView* that SetView and GetView expose. The source includes AnimView.h. It passes the view straight to m_sprites.SetView, from both SetView and NewPage. Place calls m_view->InvalidateSprite(placed) after adding a sprite. I am typing the pointer as CAnimDocObserver, a narrower interface from its own header. The sprite list then gets the observer's off-screen buffer rather than the view itself, or null when there is no view. Because NewPage and SetView both make that link, I am putting it in one private helper, LinkSpritesToView, so the null check is not repeated. I am not keeping InvalidateSprite on the interface. Place will have the sprite take its own rectangle through GetRect and call Invalidate on it. The sprite list already routes changes into the off-screen image, so the view needs no extra method.

The null case matters most. With no view, the sprites must be unlinked and Place must not touch the sprite's invalidation. Callers of SetView and GetView still need a look, since they probably expect the concrete type. A test should give the document a fake observer and check three things: the sprite list receives that observer's buffer, placing a sprite marks its rectangle, and a null view leaves the document working.